The floor selector and dynamic text size test suites include tests that spawn threads to hammer the floor selector's class-wide settings and the first use of the shared text size helper. The project does not want to promise concurrent use of these components, so the suites should stop asserting multi-threaded guarantees and check only single-threaded behaviour.

In the floor selector suite, ClassSettingsMayBeReadAndWrittenFromManyThreads runs four threads, each making 200 passes. Each pass calls setSelectedColor and setFloorButtonBorderPadding, reads selectedColor and tintColor, and counts the non-empty reads. The test expects a count of exactly 800 and a padding of at least 1. In the text size suite, TheSharedInstanceIsMadeOnceUnderConcurrentFirstUse holds eight threads on an atomic flag, releases them together, and checks that every one gets the same sharedInstance address. Both tests treat thread safety as part of the contract. That is probably not how these components are meant to be used, since they are most likely driven from one UI thread. The exact count of 800 also ties the test to one particular default tint state.

I am deleting both tests rather than disabling them, because disabled tests rot and still imply a promise. Once they are gone, nothing in either file uses std::thread or std::atomic, so I also drop the thread and atomic includes. Any documentation or sanitizer setup that mentions concurrent access to these settings probably needs a look too. The remaining tests already cover the single-threaded fallback order and the callback re-entrancy, and that is the behaviour the suites should keep covering.